"Stop" freezes the program when the worker is in the middle of something long done without the runtime lock, such as converting a picture. Killing a thread waits until its OS thread has actually finished, and starting the thread again, or destroying it, waits too. So "Stop" followed at once by "Go" hangs until the old conversion is done. A kill should take effect immediately. The killed run must never take another step or deliver its result, even when it finishes its section later, and the thread must be able to run again right away.

Today `Thread` keeps its whole run state in itself: `running_`, `killed_`, `suspended_`, `state_`, the eventfd and a joinable `os_`. `Kill` sets `killed_`, wakes the cv and the eventfd, then joins `os_` with the lock released. `Run` joins any previous `os_` before resetting the flags, and the destructor joins as well. A worker sitting inside a lock-free section cannot notice the kill until that section returns, so every one of those joins blocks for the length of the section. A worker that was killed while queued for the runtime lock also has to win the lock before it can unwind, which holds up the threads behind it.

The joins cannot simply be dropped. The old OS thread still reads `killed_` and `state_` on the `Thread` object, and a new `Run` would reset those under it. It may also outlive the object itself. So I move the per-run state into a separate `RunState` shared by the object (`run_`) and the detached OS thread. Each `Run` gets a fresh one, so a killed run's flags can never be reset by the next run. The run holds `self`, the strong reference that keeps the object alive. `KillRun` takes that reference away under the runtime lock. After that the OS thread touches only its `RunState`, the runtime lock and a registry that is allocated once and never destroyed. It has to be immortal because a detached thread may end after `main` has returned. `Current`, `CheckPoint`, `Sleep` and `WaitForFd` all go through a thread-local `tRun` instead of the object.

When a kill is noticed, the run unwinds by releasing the runtime lock if it holds it and then throwing `ThreadKilled`. The remaining unwinding therefore runs without the lock and never holds up the main thread. `Body` only reports an unhandled exception if it still holds the lock, so a killed run's failure is dropped. It drops `self` under the lock only when the run was not killed. `Kill` on the calling thread's own run works out whether it is killing itself before it kills, and it copies `run_` first, because dropping `self` may destroy `*this`. `GetState` and `IsRunning` report `NotRunning` as soon as the run is killed, not only when it has ended.

Leaving the lock queue needs support from `RuntimeLock`. It needs a per-thread give-up flag, an `Acquire` that returns false when that flag is set, `HeldByMe`, and `WakeWaiters`. Those live in the lock's own file and still need doing there, along with the header changes for `RunState`, `run_`, a static `Body`, `LockFreeSection` and `RunHelperThread`. `WithoutRuntimeLock` probably has to use `LockFreeSection` so that the section end re-acquires and checkpoints. The section also needs to mark `inSection` so `KillAll` knows not to wait for it.

With no joins left, something must still tell tests and shutdown that every OS thread is gone. The registry counts run and helper threads, and each thread decrements the count as its very last step. `WaitForAllThreadsToEnd` waits on that count with the lock released, because a run ending by itself needs the lock for its final step. `KillAll` kills every live run, then waits at most two seconds in all for every one of them to have ended or to be in a section. The bound is only there so a fault cannot hang the end of the program. If thread creation in `Run` fails, or the eventfd cannot be made, the run is rolled back and the error is thrown.

The tests should pin down several things. `Kill` returns while a worker is inside a section, and `IsRunning` is false right away. `Run` starts a fresh run while the old one is still in the section. Once the section ends, the old run unwinds, releases what it held and never stores its result. A run killed while queued for the lock gives way to the threads behind it and never runs. Every teardown should open its gate and then check that all threads ended within a timeout.